`kvmaint history --serial S` loads every event of the instrument, settings snapshots included, before it prints anything, so a long-lived instrument costs a lot of memory just to list. The output is also awkward: on a terminal the tab-separated columns do not line up, and a detail containing a tab or line break corrupts the rows that scripts parse. Users also need a way to see which events this computer has not yet forwarded to the shared PostgreSQL history (`--pending`). Listing should stay cheap, readable on a terminal and reliable for scripts.

Today `List` calls `store.Events(serial)`, which returns whole `history::Event` values with their `snapshot` bytes, and `EventsText` concatenates every event into one string before anything reaches stdout. Memory therefore grows with both the number of events and the size of their maintenance files, even though the listing never prints a snapshot. The JSON form derives `"snapshot"` from `e.snapshot.empty()`, which ties it to the loaded bytes. The text form joins fields with tabs and prints `detail` raw. A detail holding a tab or newline shifts columns or splits a row, and on a terminal nothing is aligned.

The store now offers `EventList(serial, offset, limit)`, which leaves `snapshot` empty and reports `hasSnapshot` instead. I'll read through it in pages of 500 so memory stays at about one page. Because listed events carry no bytes, the JSON `"snapshot"` flag has to come from `hasSnapshot`. I'll also emit `uid` in JSON, because it is the name the shared history uses to recognize an event. A single `PrintEvents` takes a page reader, which lets the per-serial and pending listings share the formatting. JSON opens its bracket with the first event and prints `[]` when there are none. The tab-separated form writes its header together with the first row, or alone at the end when no row came. Each page is written as soon as it is read.

Alignment is the exception to streaming, because column widths must be known before the first line. On a terminal I collect `TableRow`s and write one `TableText` at the end. That costs rows of short strings, not snapshots, and a terminal reader is not piping thousands of events anyway. Whether stdout is a terminal comes from `CurrentContext().stdoutTerminal`. When stdout is not a terminal, rows go through `SeparatedLine` and the detail through `DetailCell`, which escape tab, line end and backslash. That keeps one event on one line for scripts. The instruments listing should use the same table helper so both outputs behave alike.

For `--pending`, paging by offset would be wrong. Events leave the pending set as they are forwarded, so offset 500 on a shrinking set can skip events. I'll read it once with an unlimited limit and return an empty page for any later offset, which ends the loop. The pending set should be small in normal use, so one read is acceptable. The option goes into `Declare`, the arguments line and the details text, and the details should also explain the terminal and tab-separated forms along with the escapes.

Edge cases: when a page holds exactly 500 events, the loop makes one more query that comes back empty, which is harmless. If an error occurs after earlier pages have been written, the output stops partway, the error is printed and the command exits with failure. With streamed output that can't be avoided, and the exit status tells scripts. If `--serial` and `--pending` are both given, `--pending` wins, since it is checked first. The companion export path also has to move to `EventList`, fetching each snapshot through `EventById` one at a time, because `Events` with full bytes is no longer the cheap call.

Tests should cover several things. A serial with more than 500 events must list every id, in order, with no duplicates. In non-terminal mode a detail with a tab, newline and backslash must come out escaped on one line. An empty listing must print only the header in text and `[]` in JSON. The JSON `snapshot` flag must be true exactly for events that recorded a snapshot, and `uid` must be present. `--pending` must list only unforwarded events. Forcing a terminal context should produce aligned columns.